The sources don't match the project's formatting rules. There are one-line function bodies, lines past the column limit, hand-aligned trailing comments, and case labels that aren't indented inside switch. We want the whole tree to be consistently formatted, with behavior unchanged, so that diffs stay clean and reviews don't turn into arguments about whitespace.

In this file, LibraryFolder keeps its body on the same line as the signature. HostExecutableFolder chains QFileInfo calls onto one line that runs past the column limit. In RuntimeFolder, the QFile::setPermissions call wraps the permission flags under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. Other files in the project have the same drift: single-line bodies, switch cases at the brace's indent, and single-statement for and while loops kept on one line. So the fix is to run the formatter across the tree, not to hand-edit this one file.

I am only touching layout. The canonicalFilePath and absolutePath calls, the mkpath, and the owner-only permission mask must stay exactly as they are. The existing tests, reformatted along with the rest, should still pass, and that is the check that the reformat changed nothing else. The formatter configuration probably needs a look so it reliably yields this style, including expanded short functions and indented case labels.